The "try each check in turn, accept with the first that accepts, let only a rejection pass the number on" logic is written out several times. The special methods have a variant chain, the current methods have their own weighing loop, and methods such as 96 and 74 hand-roll it again. These copies can drift apart in how they treat a failure. One shared behaviour is wanted for both method sets, so that a fix to it lands everywhere at once.

Today NextVariant lives with the Variant helpers, and FirstAcceptingVariant loops over Variants with RunVariant. The current-method FirstAccepting repeats the same loop inline over weighings: it returns the expected digit on acceptance, -1 on anything but a rejection, and otherwise wipes the error and goes on. CheckMethod96 spells out the two table rows by hand, and Method74 wipes the rejection by hand too. The semantics agree, but each copy is its own. I'll move NextVariant into this shared support header and add a FirstAccepting template. It takes a span of checks and a run callable returning what a routine returns. The per-set overloads (Variants, weighings, table-row codes) then become thin wrappers that pass RunVariant, a lambda over CheckWeightedSum with AcceptedDigit, or CheckByTableRow.

I prefer a callable to a common base type because the check kinds are unrelated: pointers, strings and structs. A failure must still end the chain with -1, and an empty list of checks ends in Wrong. After the chain, NextVariant still lets 96 fall through to its unchecked range. Tests should pin down that a later check is never run after an earlier failure, and that 96 keeps its range acceptance.